The built advert's end screen (ADVERT.ANS) and web page carry no credits: there is no date or other credit information from the content folder. A build should stamp them with the build's date. Setting SOURCE_DATE_EPOCH should fix that date, so that building on any day gives identical files.

Right now BuildFolder checks and compiles a folder into a block and throws away the Content it read. EndScreenAnsi takes only the block, so the callers in Build have nothing to work out credits from. I want ReadFolder to record the day in Content's new today field. I also want BuildFolder to optionally hand the read Content back through an added pointer. It defaults to nullptr, so existing callers that only want the block keep compiling. Build can then derive the credits once and pass them to both the ANSI writer and the web page. Init makes end.ans from the built-in block and has no folder, so it fills an empty Content with Today() itself.

Today reads SOURCE_DATE_EPOCH and uses it only when it parses whole as a non-negative integer. When it is empty, negative, has trailing junk or is unset, Today falls back to the clock. DateOf probably formats CCYYMMDD in UTC; that still needs a look. Tests should pin the epoch case: 0 should give 19700101, and a malformed value should fall back without failing.